A search in the karaoke window checks the database design about twenty times, and every check takes the file's read lock separately. The whole check runs again on every search, even when nothing has changed. While another program is partway through a write, that check can stop the search. What we want is for a connection to hold its reads across a batch of work and see the file as it stood when the hold began. Another program's write should wait until the hold is released. A write made through the connection itself should end the hold at once so other writers are not blocked. A table already found in shape should not be checked again until the file changes.

Right now every call through `Connection::Open` takes the pager's lock on its own for each read. The check in `Frm_Karaoke::CheckDatabase` runs a long series of design questions and then closes the connection, and `GetSongs` opens a second connection for the actual search. So one search asks for the lock many times and validates the table's shape from scratch every time. There is also no point at which the engine promises a consistent view across several reads, because another process can write between any two of them. I plan to add a hold mode: open with reads held, release explicitly, and take the hold again when needed.

The engine tests give me the contract to check against. A connection opened with `OpenHoldingReads` reads song 42, and then a forked writer tries to update it. For as long as the hold stands, the writer must not finish. After roughly 300 ms a non-blocking `waitpid` should still return 0, and the held connection should still read the old title. Once `ReleaseReads` is called, the writer completes and exits cleanly, and the connection reads the new title. The second half of the test covers a subtle case. If I take the hold again and then write through the same connection, the write has to end the hold. Otherwise another program's update would stall until the connection was closed. The test times that other write and expects it to finish in under two seconds, after which it expects to read "Third".

Both this test and the new catalogue test need to run things in another process. Until now `InAnotherProcess` and `LockHolder` have been local to this engine test file. I'll move them into a shared test header under `velloran_test` and add a helper, `AnotherProgramWriting`. It replaces the inline `LockHolder` lambda that opened a read-write `jet::Pager` and left `BeginWrite` running. It returns null if it could not take the lock, so the existing `TableSetsRefuseAFileAnotherProgramIsWriting` test switches to `ASSERT_NE(writer, nullptr)`. This file then includes `<chrono>` for the timing and drops the local copies.

The connection side has a few edge cases. `Close` has to release the hold, because sets that are still open keep the handle but must not keep the lock. Opening with a hold already holds once the database opens, so `OpenHoldingReads` records that as the first hold serial. `Remember` stores a note only when the pager is still in that first hold. That way a note is kept only if nothing happened in between, meaning no release, no write, and no other writer. `Remembers` opens a `ReadScope`, which checks the file's stamp, so a change made by any program throws out the remembered note.

In the form, the check now opens with a hold and returns early when the table is already known to be in shape. It releases the hold before it shows any message or the table selector, because a modal dialog must not leave other programs blocked. It also passes its connection on to `GetSongs`. That function takes the hold again in case the check let it go, and copies the rows in a single pass.

One trap is the first check, which renumbers songs that lack an ID and so changes the file. The catalogue test sleeps so that the change is well in the past before the second check stores its note. Then, with another program holding a write, a search must still succeed without any message. After a separate process drops the Song index, the next search has to notice the change and bring the index back.